The main window is getting a fifth tab page. The file-list tests still expect four pages, so they no longer describe the window. The new page must behave like the other non-list pages: it is locked while a conversion runs and usable again once the run ends, including a run where a file is missing.

The window exposes one enabled flag per tab page in `W.Pages.Enabled`, and the file-list tests compare that vector exactly. After a run, including one with a missing file, they expect four `true` entries. During a run they expect `{true, false, false, false}`: the list page stays reachable and every other page is disabled. With a fifth page in the window, both comparisons fail on length alone. The tests need to expect five pages, all enabled after a run, and during a run the first one enabled and the other four disabled.

I could loosen the checks to look only at the first flag, or to test that "every other page is false". I prefer keeping the exact vector. It pins the page count, and it catches a new page that someone forgets to disable during a run or to re-enable afterwards.

In a UI test elsewhere, the row text is now only required to end with "condump.txt". That is probably because the cell can now show more than the bare file name. It still needs a look to confirm that nothing in these tests depends on the exact cell text.